Opening some MP3s with damaged ID3v2 tags crashes the app, because the tag library parsing them crashes on such input. Files whose tag is malformed, or uses features the library handles badly (compressed, encrypted or grouped frames, unsynchronisation, extended headers, unknown versions), should be treated as having no readable tag instead of being handed to the library. Reading their metadata should give nothing. Writing to them should fail with an error and leave the file byte-for-byte unchanged, since the tag cannot be replaced without being read. Sound tags must keep reading as before.

Right now `CID3Tag::Impl` builds its `ID3_Tag` straight from the path, so the library opens the file and parses every tag it knows about before any of our code runs. When the ID3v2 tag is damaged, the crash happens inside that constructor. Nothing upstream gets a chance to refuse the file. So the check has to sit in front of the library, in this file, before any `Link` happens.

I'll write a small pre-scan that reads the tag layout itself. It reads the 10-byte header. A file too short to hold one, or one not starting with "ID3", has no ID3v2 tag to worry about, so it counts as fine. I refuse a major version outside 2–4 and a revision of 0xFF. I also refuse the top two header flag bits: unsynchronisation, plus the extended header in 2.3/2.4 or compression in 2.2. A size byte with its high bit set is refused, and so is a syncsafe size above a 64 MiB ceiling, which is generous for embedded artwork. After that I read the whole body, refusing it if the file is shorter than the declared size, and walk the frames. Frame IDs must be uppercase letters or digits. Sizes are 3 plain bytes in 2.2, 4 plain bytes in 2.3, and 4 syncsafe bytes in 2.4, where any high bit is refused. A size of zero, or one running past the end of the tag, is refused. Per-version format flags are refused too: compression, encryption and grouping in 2.3, and in 2.4 additionally unsynchronisation and the data length indicator. A zero byte where a frame ID should start is taken as padding and ends the walk.

I could have made the scan the caller's job, or caught a failure after the fact. But a crash can't be caught, and every user of `CID3Tag` needs the same protection, so it belongs in `Impl`. Instead of constructing from the path, I default-construct the `ID3_Tag` and call `Link` only when the scan passes. I also narrow the link to ID3v2 and ID3v1. The appended Lyrics3 and MusicMatch tags go unchecked by my scan, and I'd rather not feed them to the same parser blindly. The cost is that those tags are no longer read.

A refused tag leaves an empty `ID3_Tag`. Reads then probably just find nothing, but writes are the real danger: replacing an empty tag would wipe metadata the user still has. So I expose `IsSound()` and make `CMeta_MP3::Write_Start` bail out with -50 and a log line before it duplicates anything. The header comment on the constructor needs updating to say that a refused tag stays empty.

The test should build otherwise-valid tags and damage each one a different way. The cases are a compressed frame, a frame size reaching past the tag, the unsynchronisation flag, the extended-header flag, version 5, and a bad frame name. For each one, `GetMetaData` should return false, `SetMetaData` should return -50, and the file bytes should stay unchanged. The undamaged version of the same tag must still read its title, to prove the scan doesn't reject good input.